When the program crashes or the power goes out, the next start quietly copies the leftover working copy into the backups and deletes it. Nothing tells the user this happened. Someone who lost work has no idea that their unsaved changes survive in a backup, or where to find it. After a run that did not end properly, the program should say so once its window is up. It should name the backup that holds the unsaved work and point to the menu entry for opening backup files. A leftover from a run that ended normally should still be backed up silently, as it is today.

At the moment, vFunStartupInit looks for a leftover working copy at strFunGetTmpFilePath. If one exists, it calls vFunMakeBackup and then deletes the working copy with bFunDeleteTmpFile. A leftover can mean a crash, but the comment says it can also mean an exit after a failed save, and the code cannot tell these cases apart. So it cannot warn the user only when a run really died. The working copy alone is not a trustworthy crash signal.

I want a separate run marker: an empty file next to the working copy, with ".run" appended to its path. Start-up writes it with fileops::writeFileAtomic after handling any leftover. Tying its path to the tmp path keeps it in the same directory and lets it share the same "no path" case, where I simply skip the marker. When QApplication::exec returns, I remove the marker. If the marker is present at the next start, the last run did not get there. I considered using the existing backup logic or a settings flag instead. A flag in the settings database would probably need the database up and would mean writing a setting at every start and exit. A plain file is cheaper and survives whatever kills the process.

For the notice to name the file, I need the backup's name, so vFunMakeBackup has to become strFunMakeBackup and return the name. That change belongs to the other file and any other callers still need checking. I store the name in a new member, TFGlowna::strCrashBackup, only when the marker was there. A leftover with no marker still gets backed up with no message. The notice itself must wait until the window is shown, so I post it with QTimer::singleShot(0, …) after showMaximized. It clears the member after showing, so a second call shows nothing. The removal at exit goes through a fresh ErrorStream because the window may be gone by then. On the very first start, nothing ran before, so there is no marker and no notice.

The test should cover a full sequence. On a first start with a leftover, no message appears. On a second start with no proper ending, strCrashBackup is set and that file exists in the backup directory. No message appears before the notice function runs. Calling the notice twice produces exactly one Information message, containing the backup name and the menu path. After vFunEndedProperly, a further leftover produces no new message.